The screenshot tests for the playback and recording property sheets each repeat the same routine inline: cast the dialog to its sheet type, walk the tabs in order, save a picture of each one under a given name, then close the dialog. Both copies are nearly identical and would have to be kept in step, and any new sheet would need the same block pasted again. The wanted outcome is one shared way to photograph every tab of a sheet, given only the list of picture names. The tests should produce the same screenshots as before.

Today `PlaybackSheetEveryTab` and `RecordSheetEveryTab` each pass a lambda to `RunModal` that casts the `wxDialog` to its concrete class, `CPlaySheet` or `CRecSheet`. It then builds a local array of names and loops over indices, calling `test::SelectTab` on `GetBookCtrl()` and `SaveScreenshot` for each tab. It finishes with `EndModal(wxID_CANCEL)`. The only real differences between the two are the cast target and the names. The cast only exists to reach `GetBookCtrl()`, and both sheets probably derive from `CPropertySheet`, which I still need to confirm. If so, a single helper can cast to that base class and serve both tests.

I'll write a free function that takes the `wxDialog&` and an `std::initializer_list<const char*>` of names. It casts to `CPropertySheet&`, advances a tab counter while iterating the names, shoots each tab and ends the modal. The initializer list lets each call site pass the names in a braced list with no named array, and the counter replaces indexing into that array. I considered a template over the sheet type, but that only adds noise when the base class already provides the book control. The reference `dynamic_cast` still throws if a dialog isn't a property sheet, which is the same loud failure the tests have now. One edge case remains: if the list holds more names than the sheet has tabs, `SelectTab` gets an out-of-range index. That risk exists today as well, so the behaviour does not change.

Each lambda then shrinks to one call, and its parameter can be named `sheet` directly. The tests should keep writing exactly the same screenshot names in the same tab order: five for playback, starting with the equaliser, and four for recording. Each run must also still end with the dialog cancelled, so `RunModal` returns.